While this program has marked the shop file as moved, it should write nothing to it. A script run through `execScript` may still slip a write in. Such scripts should be refused like any other write. The connection's own temporary tables should keep working, because they are no write of the file.

The moved-file test runs a set of writes and expects each one to be refused while the file is marked. Today that set has a plain write and writes inside a `Transaction`, but nothing that goes through `db().execScript`. A multi-statement script is prepared statement by statement rather than as one query, so it probably needs its own check in the data layer. I am giving the database code a way to walk a script's statements and tell whether they touch the file's tables, indexes, views or triggers. Temp tables and settings don't count as writes to the file. A script that begins its own transaction is handled separately.

In the test, I add a script that inserts into `t_log` to the list of writes, so it is held to the same refusal as the others. I also add a check after `mark(db())` while `MovedFileMark` is still set. There, a script creates `temp.t_scratch` and inserts into it, and the test expects a count of 1. This pins down that the refusal does not spill over onto the connection's temporary tables. The create uses "if not exists" so the check does not trip over an existing table.